The desktop piano program ignores MIDI hardware. Someone with a MIDI keyboard plugged in cannot play the on-screen piano from it, and nothing the program plays reaches a synth or other MIDI gear. By default, the program should play from every MIDI input it finds. It should also send every note it sounds to an output port named "piano out". Users should be able to choose JACK instead of the ALSA sequencer with --jack-midi, and turn MIDI off entirely with --no-midi. If MIDI cannot be opened, the program should say why and keep running without it.

Right now main parses options such as --no-audio and --buffer, builds an audio output, and hands the run loop and output to MainView through its Options. There is no MIDI anywhere in this path. The view side is being extended. MainView::Options gains a nullable platform::MidiConnection pointer that must outlive the view. When the pointer is set, the view builds a MidiKeys object, makes it the note listener of both keyboard engines, and installs a receiver on the connection. The destructor clears that receiver before tearing anything down. What is left to me is the entry point: opening the ports and passing them in.

I'll add two fields to Arguments, midi defaulting to true and jackMidi defaulting to false, driven by --no-midi and --jack-midi. Both go in the usage text, and both must be parsed before the catch-all branch that takes a bare argument as the file to open. The connection comes from platform::MidiPorts::open(loop, options, &error), with the jack choice set in its options. I hold it in a unique_ptr declared after output and before the view is built. Because locals are destroyed in reverse order, the connection outlives MainView, which is what the Options comment demands. On failure I print "No MIDI:" with the error and carry on with a null pointer; the view already treats null as no MIDI. The opening code sits under PIANO_HAVE_MIDI, so builds without MIDI support still compile. In those builds --jack-midi and --no-midi are accepted and simply do nothing, which seems better than rejecting them.

The options struct in the test rig also gains a midi pointer, so it probably needs passing through to the view as well; I should check that. Tests should pin down three things. Both flags parse and leave openFile untouched. A bare file name still opens after either flag. With a fake connection, incoming note-on and note-off events press and release keys on the active keyboard, and played notes are sent out.